The full list of IMediaSeeking method declarations is copied out by hand in several classes. CPosPassThru and CSourceSeeking each carry it, and so do the filter graph and the AVC file source. That is seventeen overrides per class, kept in step by eye. A slip in one signature, or a missing method, only shows up when that class is built. I want each implementing class to state in one place that it implements the whole interface, with a single shared definition of the signatures. The behaviour notes that are specific to CSourceSeeking must stay in its header.

Right now CPosPassThru and CSourceSeeking each declare all of IMediaSeeking one method at a time, as STDMETHODIMP overrides. The set runs from GetCapabilities through ConvertTimeFormat, SetPositions and SetRate to GetPreroll. CFilterGraph and AvcFileSourceFilter repeat the same block word for word. Every copy has the same signatures, including the two-line ConvertTimeFormat. The lists differ only in the comments placed between their lines.

The cost comes from the repetition. Four hand-kept copies of one interface shape drift easily. The compiler catches a wrong signature, because of `override`. It does not make the copies easy to read, and each one pushes the class's real comments down under boilerplate. The signatures belong beside the IMediaSeeking struct, so that is where the shared list should live.

I'll add a macro, DECLARE_IMEDIASEEKING, in the header that defines the IMediaSeeking struct, right after the struct. It expands to the same seventeen override declarations. Each class then uses it in place of its block. I thought about an intermediate base class that declares the methods. That brings another layer of inheritance into classes that already derive from CUnknown or ComObject. It also does nothing for the out-of-line definitions, which still name each class. A macro only changes the declarations, so vtables and QueryInterface behaviour stay as they are, and the .cpp files need no edits. The macro is meant only for classes that implement every method, and the comment on it will say so. A class that wants to leave one method pure cannot use it.

The one delicate spot is CSourceSeeking. Its block has comments in the middle of it. One says SetPositions runs under m_pLock, updates m_rtStart/m_rtStop, and then calls ChangeStart/ChangeStop for whatever changed. Another says SetRate refuses rates of 0 or below with E_INVALIDARG and otherwise lets ChangeRate decide. Those remarks document behaviour that subclasses depend on. So I'll fold them into the lead comment above the macro, next to the existing "TIME_FORMAT_MEDIA_TIME only" note, and keep their meaning. CPosPassThru has no comments in its block, so it just switches to the macro. Its protected comment about upstream IMediaSeeking stays.

Other files need the same treatment: CFilterGraph's "// IMediaSeeking" section and AvcFileSourceFilter's block, whose long comment above it stays. Every user of the macro has to include the header that defines it. These classes already derive from or name IMediaSeeking, so the include is probably already there. I should still check each one. Other classes in the project may carry the same seventeen lines, and a search for GetPreroll declarations would find them.

No new behaviour needs a test, since the expansion matches what it replaces. The check that matters is that everything builds. Each class using the macro must still compile with all methods overriding, and its existing .cpp definitions must still match. The existing seeking tests for the pass-through, source seeking and the graph should pass unchanged. They should cover SetPositions updating start and stop, SetRate rejecting zero and negative rates with E_INVALIDARG, and GetTimeFormat reporting media time.